When two workstations edit the same absence reason, the last save wins without a word. A reason changed or deleted elsewhere after one user opened it gets overwritten or deleted blindly, and the user's view was stale to begin with. The reasons window should refuse a save or delete of a reason that someone else changed or deleted since it was loaded. It should tell the user, write nothing, and show the current state, as the absence window already does.

Today the class keeps a cached recordset of all reasons. The window loads a reason with GetAusfallgrund(id, false), which reads that cache. Save() and Delete() then write or delete the row by GrundID without checking what is stored. So a reason edited elsewhere shows stale data and gets overwritten, and one changed elsewhere gets deleted unseen. The absence side already compares a Datenstand inside its write transaction, so I reuse that mechanism instead of adding a version column or comparing timestamps. The stand covers exactly what the window shows and saves: name, short code, colour and the three flags. I add Stand(id) and GetAusfallgrundGespeichert(id, stand). The latter takes the stand before it reloads the cache. That way, if the row changes in between, the displayed data is at least as new as the stand, and the save refuses instead of slipping through. Neuladen() drops the cache.

The new Save and Delete overloads take the loaded stand and the loaded name, and return an Ausgang: Gespeichert, Geaendert, Geloescht or Fehler, plus a message built with Datenstand::Meldung. A new reason (GrundID 0) has no stand and skips the check. A delete of a row already gone counts as done. A delete of a changed row is refused. The window has to keep m_stand, m_standID and m_standName, and clear them on "new" and when the reason is gone. It passes the stand only when the id still matches. On Geaendert it reshows the reason; on Geloescht it refills the list and starts a new reason. Tests should pin down all four outcomes for both save and delete, and the skip for a new reason.